The check that refuses a watch event id containing CR, LF or NUL lives in the file's anonymous namespace. Nothing outside the file can call it, so it cannot be tested directly. It should be reachable through the watch header, with the same behaviour and a documented rule, so a unit test can pin it down without driving a whole watch stream.

Today `usable_id` sits in the anonymous namespace of the watch source. It returns true only when the id has none of carriage return, line feed or NUL. The `watch` loop calls it for each non-empty event id. An empty id resets `last_id`, a usable one replaces it, and anything else is logged with KLOG_WARN and left out. The id goes back to the server as a header value on the next connection, so this filter matters. Still, the only way to exercise it now is through a full stream. I want to move it out of the anonymous namespace under the clearer name `usable_event_id`, and declare it in the header next to `Backoff` with the comment about header forging. The header then needs `<string_view>`.

I could keep a file-local copy and test only through `watch`, but a plain exported predicate is simpler and costs nothing. The body stays the same, including the explicit length of 3 so the NUL is really in the set. The call site in `watch` only changes name. A test should accept ordinary ids and the empty string, and reject ids with `\r`, `\n` or an embedded NUL in any position.